The single-row insert in the record writer and the batch insert each build their own INSERT text and name their own placeholders (":v1…" here, ":p1…" there). The wanted outcome is that both produce their statement text one common way and bind values by position, so the two writers cannot drift apart.

Today records::insert walks the value map and collects quoted column names alongside a parallel list of ":vN" placeholders. It formats "INSERT INTO … (…) VALUES (…)" by hand and binds each fitted value by placeholder name. The batch writer is being moved to positional "?" placeholders and a shared builder, sql::insertRows(table, columns, rows), so this function should call the same builder with a row count of 1. Keeping a second hand-made text would leave two spellings of the same statement.

Binding by index depends on both passes over the QVariantMap visiting keys in the same order. They do, since the same map is iterated with constBegin/constEnd both times. The counter n has to match the column order handed to insertRows. Column names still go through Dialect::identifier(fieldOf(...).name), so an unknown key still fails in fieldOf before anything is prepared. A test should insert a multi-column map and read back each column to check that values land in the right fields, and that empty text is still stored as NULL through fitToField.